The command-line connection keys (MDSN, MUID, MPWD, RDSN, RUID, RPWD) are found anywhere in the line. So a key name that appears inside a value, such as inside a password or data source name, is wrongly read as a key. Only real keys should count: a key at the start of the list or after a ";". Everything after RPWD belongs to its value.

Today parseCommandKeys uppercases the line and gives each key to keyValue. That function takes the first indexOf hit anywhere in the line and reads the value from five characters past it. If a password or DSN contains "MDSN=" or "RPWD", that spot is taken as the key. If RPWD's value holds something like ";Database=…", the earlier keys can also be taken from inside it. The search only knows what text looks like, not where in the line a key can stand.

I will collect the places where a key may stand. The first is the start of the list, which follows the switch word when commandSwitch finds one. The others come right after each ";", with blanks skipped. I compare each key case-insensitively at those places only, on the text as given, so I no longer need a separate uppercase copy. I could split on ";", but RPWD's value may itself contain ";", so I locate RPWD first and take the other keys only from places before it. Value trimming and the "no ; means empty" rule stay as they are. The header comment has to describe the new rule. Tests should cover a password that reads like driver keys, a missing MDSN, and a key name inside a value.